The key size shown on the main page does not always match the key the next encryption actually uses. With Sealed ticked, encryption uses the sealed format's key: the cipher's largest key, capped at 256 bits. The label should show that size and change as soon as Sealed or the cipher changes. Without Sealed it should keep showing the size it shows today, which depends on the chosen hash. Otherwise users are told a key strength they are not getting.

The label lblKeySize probably only refreshes when the cipher or hash combo changes, and it probably always works the size out from the hash digest. The tests expect that unsealed path to stay as it is. Blowfish with MD5 gives 16, from the 128-bit digest, and DES gives 8 even though MD5 would offer 16, so the cipher's own limit already applies. What is missing is the sealed branch. With chkSealed ticked the hash list is greyed, and the hash plays no part in the key. The size should then be the cipher's maximum key length, held to 32 bytes. Blowfish's 448 bits give 32, 3DES gives 24 and DES gives 8.

I want one function that computes the displayed size from the current format. It should run when the cipher changes, when the hash changes and when the Sealed tick toggles. Patching the number in the checkbox handler alone would miss later cipher changes while Sealed stays ticked. The sealed rule has to be the same one the encoder uses, so I still need to check where the sealed key length is worked out and reuse it rather than copy the numbers.

The test starts from a removed settings file. A first start ticks Sealed, so the test unticks it first when needed. Then it checks four things. The unsealed MD5 size comes first. Ticking Sealed must change the label without touching the combos. Switching ciphers while sealed must follow each cipher, including ones below the 256-bit cap. Unticking must return to the hash-based size, which for Blowfish is 16 again. The test needs QLabel included to find the label.